Several small things in the main window get in the user's way. Show Files gives no sign when no file manager opens the output folder; the user should instead learn where the files are and why the folder did not open. Pressing Enter in an Options field runs Read EVO, which undoes renamed stream boxes and the user's ticks. Choosing a new source keeps the last file's stream boxes and leaves Demux, Rebuild and Make MKV enabled with that old choice. A dropped or typed file that is not a source gives too little feedback. The About box should also name Morvale's own licence and the program Make MKV runs.

Today bShowFilesClick hands the output folder to QDesktopServices::openUrl as a file:// address and ignores the result. The tests replace the desktop's file handler with a slot that records the URL. When no file manager is installed, or the launcher finds no way to open a folder, the user sees nothing. I am replacing that call with an openFolder helper that runs the desktop's folder launcher, kFolderLauncher, and calls back with a reason when it fails. The window then logs "No file manager opened the output folder (why): the files are in folder", with the folder in native separators. I prefer this to keeping openUrl because openUrl cannot report why it failed, and probably not even reliably that it failed. The launcher's own error output gives the user a real reason. The callback can arrive after the window is gone, so it holds a QPointer and returns early if the window is null.

That changes how the test has to fake the desktop. A URL handler no longer sees anything, so the test needs a launcher on PATH. I will write a small helper that points PATH at a temporary folder for its lifetime. It can put in a shell script under the launcher's name that records the folder it was given and exits with a chosen status, printing a reason on error output when the status is non-zero. It can also put in nothing at all. The success case waits with QTRY_COMPARE until the recorded folder is the output folder, then waits a little more to check that no log line appeared. The failure rows cover a missing launcher, whose reason is "xdg-open is not installed", and a launcher that exits 3 with the usual "no method available" complaint. Each row expects that exact line as the log's last line.

keyPressEvent clicks bCheck, when it is enabled, on any Enter that no button takes. In the eWorkdir, eVideoExt, eAudioExt and eSubExt fields, that reruns Read EVO, which resets the stream box captions and the user's ticks. I will skip the click when the focus is a QLineEdit inside tsOption. The test loads a source with a playlist and reads the XPL so cbAudio01 carries its playlist name. It unticks that box, types into each field and presses Enter. It then checks that the log is unchanged, the Options page and the field keep the focus, the text was edited, and the caption and ticks are as the user left them.

Choosing a new source by drop, browse, command line or typing should empty every box from the last scan. It should also turn off Demux, Rebuild and Make MKV, or they would write the old file's choice into the new file's outputs. The test loops over kStreamBoxCount boxes and expects each one disabled with emptyCaption for its page. A fresh Read EVO must bring the streams and buttons back. The window probably tells a current scan from a stale one by lastScan.source, which is why the source-selection tests now set it. The browse path goes through chooseSource too.

When takeTypedPath rejects a file, it currently shows only a tooltip. It will also route the path through WMDropFiles so the status line says " notes.txt was not chosen: only .EVO, .VOB and .XPL files can be." The typing stays in the edit to be fixed. The test checks the status line for both the dropped and the typed case, checks that the source is unchanged, and checks that Read EVO still opens FEATURE_1.EVO.

Some test support needs adjusting too. The Typed choice now selects everything before typing, so a second path replaces the first instead of being appended to it. The progress check builds its expected " 4/N Mbytes" text from the first seen total instead of a fixed 12. The About test also checks for "MIT License", "Make MKV", "mkvmerge" and "MKVToolNix".